The platform file helpers are being split into separate reading and safe-writing parts, with an explicit choice of what to do about a link at the target. The pack file helpers still use the old header and option type, and must keep writing through links by default.

Today this header includes platform/file_util.h and declares WriteFileBytes with an AtomicWriteOptions parameter defaulting to {}. Its comment points readers to WriteFileAtomically. Once file_util goes away, none of that compiles. So I include the reading and safe-writing headers instead, take the renamed options type, and fix the comment to name WriteFileSafely. Other callers, such as the PNG export, now build their options as SafeWriteOptions(LinkAtTarget::kWriteThrough) rather than relying on a bare default. So I spell out that same link policy in the default argument instead of writing {}. The old tests switched link-following off explicitly, which suggests following was the old default, so writing through keeps pack writes where they were.

The definition of WriteFileBytes has to match the new signature and forward the options to WriteFileSafely. Any caller that passes AtomicWriteOptions or sets followLink needs a look. A test should pin three things: a default write through a symbolic link updates the file the link names, a write with refusal turned on fails and leaves the link alone, and a failed write keeps the old file whole.